The store keeps one row per shop, but it records nothing about when a shop was first seen, when it was last checked, or when any of its fields changed. When a listed shop answers "no such shop", its row is either left as is or treated as a failure, so nobody can tell that the shop has closed. To refresh a list over time we need three things. A walk should be able to pick the listed shops that have gone longest without a check. The store should record a closing. It should also be possible to read new, changed and closed shops and each field change since a given time, and both backends should give the same answers.

Today the store interface, ResultStore, is made of StoreSink, RunJournal, StoreReader and KeptPageStore. A row reported through the sink replaces the shop's fields, and SetChangeSource only tags which kind of collection produced later rows. Nothing in the interface exposes time, so the store cannot answer "what is stale" or "what changed since Monday". There is also no report for a shop that answers as missing even though it is listed. The SQLite apply code probably has to treat that case like an answer or a failure, which loses the fact that the shop has gone.

I want a new sink call, ShopClosed(shopId). It is queued in order with the other reports and keeps the row, marked closed. If the shop is already closed it keeps its original closing time, but it still counts as checked now and by the current source. A shop with no row is left alone, and a later row for the shop opens it again. In the SQLite backend the update is a single statement that sets closed_ms with coalesce(closed_ms, ?2) and sets collected_ms and collected_by. An update that matches no row is simply a no-op. The shop also has to drop off the failed list and lose its revisit mark, since it did give an answer. Postgres gets a matching WriteClosed, and WriteRow there now receives the queued time.

For reading, I am adding a separate ShopHistoryReader interface rather than adding more members to StoreReader. That keeps the history concerns grouped together, and ResultStore simply inherits it as well. It has three members. ShopsToRefresh returns listed shops checked before a cutoff, oldest first, with ties broken by shop ID and an optional count. ForEachRowSince selects rows by New, Changed or Closed. ForEachChange returns the field history in the order it was recorded. Closing and reopening go into the same history as field number ClosedField, with the values "open" and "closed", so a consumer reads one stream. ClosedField is 6 so that it sits beyond the ResultColumn numbers for the shop fields.

The refresh caller has to decide whether a freshly collected row differs from the stored one. I don't want to ship all five fields back for that, so each ShopToRefresh carries a FieldsDigest. This is an FNV-1a hash over each field's length bytes followed by its content, so ("ab","") and ("a","b") do not hash the same. Because the function is inline in the header, both backends and the caller compute it identically, and the store doesn't need to keep a digest column. The trade-off is a collision chance of about one in 2^64, which the comment states. A count larger than int64 is clamped before it is used as a limit, and SQLite uses -1 to mean no limit.

Some edge cases need care. Changed must not count brand-new shops. Closed selects only shops that are still closed, so a reopened shop falls out. Times are Unix milliseconds on the clock the store was opened with. That is why the tests need a way to open a walking store with a manual clock: the SQLite test backend gains a Walking(Clock&) overload, and the Postgres test backend's Walking takes a clock that defaults to RealClock(). Postgres converts between milliseconds and timestamps with to_timestamp and date_part, with rounding so values come back exactly.

The contract tests should run against both backends. They should check that a closing keeps the row, that closing twice keeps the first closing time but updates the checked time and source, and that closing an unknown shop does nothing. A later row should reopen the shop and record "closed" to "open". ShopsToRefresh ordering, its count and its cutoff at strictly-before need checks, as do the three kinds of since-selection at their at-or-after boundaries and the order of the change history.